When I rename a section while the file panel shows one of its directories, the panel moves to the new location, but my file selection is lost. The panel stops showing that file's details until I reselect it. The selection should survive the rename.

RenameHeader already handles the directory move. When the shown directory starts with oldLocation, it rebuilds the path under the new SectionLocation and calls SetDirectory on FEDownloads. SetDirectory probably reloads the list, so whatever was selected is cleared. After that, the panel no longer shows the selected file, e.g. "Games - zip.exe", and the description editor is probably disabled. I want to capture SelectedFileNames before SetDirectory and reapply them with SelectFiles afterwards. Only the parent path changes, not the file names, so the names stay valid in the new place.

This only happens inside the existing startsWith branch. If the panel shows something unrelated, nothing is touched. SelectFiles may need to exist or be checked, so that names which are missing are skipped quietly. A test should select zip.exe in Games, rename Programs to Software, and then check the new directory, the retained selection, the panel caption "Games - zip.exe", and that edtDescription is enabled.